The chart tests lag behind what the chart now does. A saved or copied chart should show neither the corner marker saying the view is the user's nor the mouse read-out, and on screen the marker should stay. The log–log view should plot against time on two logarithmic axes even when the settings draw voltage, and go back to linear when the view changes. A point label near the top of the plot should show whole. The helper that finds starred points must pick out only the at-limit marks now that other symbol-only curves exist.

The `starredKeys` helper finds the starred points by looking for any `QCPCurve` whose line style is `lsNone`. Until now only the limit marks were drawn that way. The chart now has more curves: a fit line, and probably turning-point marks for up/down sweeps. Any of them could be a symbols-only curve, and then it would leak into the starred keys. The limit-mark curve carries the name "at limit", so I match on that name. Like the series now named "readings" and the fit named "fit", the name says what the curve is. Line style only describes how it looks.

For export, I want a test that proves a picture of the chart differs from the screen in two ways: it has no user-view marker and no read-out. I set this up by wheeling in the middle of the axis rect so that `hasUserView()` is true. Then I move the mouse over the plot and check that `readoutText()` is non-empty. The marker is a pale yellow patch in the upper-left corner. I count pixels with red above 250, green between 236 and 250 exclusive, and blue below 205. I only look at the top third of the image's height and the left half of its width, so the readings' curve does not get counted. On the widget's own pixmap there should be more than 100 such pixels. In the image `chartImage` makes at 800 by 500 there should be none. The export likely hides the marker and redraws, so the test must also check that the screen gets it back. After processing events, `hasUserView()` is still true and the pixmap shows the marker again. A real export could easily drop the user's view as a side effect, and this part of the test catches that.

I'm not checking the read-out pixels themselves. The read-out sits on its own buffered layer above the overlay. Its colour isn't something I want to pin down, and the marker count already proves that the exported image is built without the screen-only decorations. Checking that the read-out was live before the export is enough to show it was there to leave out.

For the log–log view, I deliberately set `xAxisIsTime` to false. The test then shows that the view draws against time no matter what the settings chose for the horizontal axis. I expect both axes to be logarithmic and the x label to read "Time (in Seconds)". `showsTime()` should be true, all 20 fixture points should be plotted, and the lower x bound should be above zero and at most one. A logarithmic axis cannot start at zero. Then I switch to `AbsoluteCurrent` with the same settings. The axis should return to linear and `showsTime()` should be false, because the settings asked for voltage.

Label placement is now a pure function, `labelCorner`, so I test it directly on an area at (10, 20) of size 200 by 100, with an 8 by 12 label and an offset of 4. A point at (100, 80) gives the usual position centred above the point, at (96, 64). A point at y 25 has no room above it, since 25 minus 16 is 9, which is above the top edge at 20. So its label goes below, at y 29. At x 11 the centred left edge would be 7, so it clamps to 10. At x 209 it would be 205, so it clamps to 202, because the right edge is 210 and the label is 8 wide.

The new tests need the export and label-layer headers included. I put them in a fresh namespace block beside the existing chart tests, reusing the `ChartView` fixture's helpers: `wheel`, `inArea`, `x`, `y` and `plottedPoints`.